On scaled outputs, the desktop's Wayland surfaces (layer surfaces, overlays and panels) don't match the program's pixel model. The compositor treats our buffer sizes and margins as logical units, so windows come out the wrong size or blurry, and screen reads get misaligned. Each program pixel should show as exactly one output pixel, at the right place and size, on any output scale.

Right now WaylandSurfaceContents takes only a wl_shm, the surface and a translucent flag. On commit it attaches a buffer of the program's pixel size and damages it, and it tells the compositor nothing about scale. The compositor then reads the buffer as logical size. On a scaled output that blows the surface up, and every pixel covers several output pixels. I want the buffer to stay at the program's pixels while the surface size is given in logical units through wp_viewporter. So the contents needs the whole WaylandDisplay, not just shm. With the display it can reach Shm(), Viewporter() and Outputs().ToLogical(). It creates a viewport when the compositor offers one and destroys it in the destructor.

On each commit I work out the logical size of pixels_. I call set_destination only when that size differs from shownAs_. When the logical size equals the pixel size, the scale is one, so I unset the destination with -1,-1 rather than setting a redundant one. If there's no viewporter, the contents keeps the plain buffer size.

Callers have to change too. The layer surface has to pass the display, convert its size and margins to logical units, and convert the configured size back to pixels. The screen DC has to capture regions in logical units.

A test should check these things:
- A 2× scale gives the buffer's half-size as the destination.
- Scale one leaves the destination unset.
- Repeated commits at the same size don't send the destination again.